The memory kept for decoded pages ahead of page turns cannot be changed by the user today. It should be readable from the application's settings, under a Pages group, as a size in megabytes, and it should fall back to a sensible default. It should also be written into the settings file so that people can find it and edit it.

Today loadReadingState in TZelkView loads the saved reading places and the RememberPlace1 check, and nothing else. The session's page cache budget is never set from settings, so it probably just keeps whatever default the session starts with. I mean to open a "Pages" group in the same QSettings object and read "CacheMB" with a default of 64. I call toInt with an ok flag, and if the value is not a number I use the default. The result goes through PageCacheBytes into session.setCacheBudget. A negative number is a valid integer and is passed through. The tests assert that PageCacheBytes(-1) is 0, so a negative value should turn off caching instead of breaking anything.

If the key is missing, I write the default back, so users can see a knob they can edit. I keep the constants local to this file. The test then checks PageCacheBytes(64) against kDefaultPageCacheBytes and no longer includes regs_configure.h. So the RegsConfigure constant probably goes away, and I still need to look for any other users of it. A test should pin down that 64 MB maps to the session default and that negative values map to zero.